The shredder's tests cannot act like a FUSE volume. On such a volume a held file's handle can stop resolving once its name is dropped, and every name can get a fresh inode number. So the code that trusts inode numbers to prove a file is the same after a rename or link goes untested. Tests need a way to fake those status reads.

The seams file keeps one global std::function per hook (flush, enter, hold, rename, remove-folder and others), each with a setter, a reset in ResetAll, and a call wrapper that does nothing when no hook is set. The platform code is starting to read status through StatHandle and StatName. It also checks whether both names show one inode after a link in RenameWithoutReplacing, and it is adding a proof by the file's first block for cases where inode numbers prove nothing. None of that can be driven from a test without a seam sitting right after fstat/fstatat.

So I add a StatusHook the same way as the others: a g_statusHook global, SetStatusHook, a reset in ResetAll, and AfterStatus. AfterStatus passes name, handle and a mutable inode, and returns the hook's errno or 0 when no hook is set. Putting the inode in as a reference, not as a return value, lets one hook either fail the read or renumber the file. A test should check three things: an ENOENT on the handle turns into an error, a changed inode number makes the link check report that the names differ, and ResetAll clears the hook.